Every block the convolution engine transforms is half signal and half zero padding. Today it clears the upper half of the slot and runs the full forward FFT. For the common sizes, the first radix pass then reads, adds and subtracts those zeros for nothing. I want a forward transform for input whose upper half is known to be zero, on both the SSE2 and scalar builds. It should give bit-for-bit the same spectrum as padding and calling FFT_Transform. For the sizes where it pays off, it should not need the zeros written at all.

ForwardSteps loads four complex pairs at a, a + 2q, a + 4q and a + 6q, with q = n/4. It stores their sums back in the lower half and the twiddled differences in the upper half. When the values at k + N/2 and k + 3N/4 are zero, the sums are t0 and t1 themselves. The differences t0 − t2 and t1 − t3 collapse to t0 and t1 too. So a lower-half variant loads only a and a + 2q. It forms id13 from SwapParts(t1) xor NegateEven(), writes Multiply(t0 + id13, w) to a + 4q and MultiplyConjugate(t0 − id13, w) to a + 6q, and leaves the lower half untouched. Nothing reads the upper half, which is why the zeros need not be written. SmallPassOnLowerHalf walks k in steps of 2 with pairs[k / 2], exactly like the SSE2 small pass.

I keep the special pass to the first level only. After it, the three sub-transforms are ordinary full-data transforms, so SplitRadix's ForwardFixedOnLowerHalf reuses ForwardFixed at kLog2n − 2 twice and at kLog2n − 1. It only dispatches sizes 32 through 512, which run through the small pass. Any other size falls back to zeroing floats n to 2n − 1 and calling Transform. That keeps the large-pass code unchanged. The scalar backend needs a matching ForwardOfLowerHalfScalar, and both entry points need declarations. The public wrapper rejects a null buffer and unsupported sizes just as FFT_Transform's callers would expect.

The one edge case is signed zero. With real zeros, −0 + 0 would become +0 at k or k + N/4, while in place it stays −0. The results are therefore only bitwise identical when the lower half holds no −0. The engine's samples are sanitised, so it can rely on this, but the caller needs a comment saying so. A test should compare the result bitwise with padding plus FFT_Transform, for every supported size, on -0-free input. For sizes 32 to 512 it should also put garbage in the upper half first.